When a home category item switches to the nearby tab, the chosen category is only stored and never shown. The nearby list should take that category into its category filter and show the stores of that category from page 1, so the jump from home actually filters the list.

Right now selectedCategoryFromMain only writes the type id into m_categoryFromMain, and categoryFromMain() exposes it. Only the tests read it, so the list keeps whatever it showed before. The header comment even says the id is "kept until the category filter takes it". The filter buttons are plain QPushButtons, and there are no drop-downs for them to feed. Now that NearbyView gets FilterButtons and a CategoryScreenView, the category can go straight into the filter. The stored id is then just a stale copy, so I drop the member and its getter rather than keep both.

The new flow: if there is no nearbyView yet, return, since the delayed hand-off covers an unloaded tab. Otherwise switch back to the list, call resetCategory(typeId), leave keyword mode and start a filter search from page 1. I also add listViewChangedTypeID for the map to follow the filter later. For now it is empty, because the list starts its own search.

The tests should check the category button's title, "火锅" for 11 and "自助餐" for 12. The title must not be set before the delay when the tab is unloaded, and must be set at once when the tab is loaded.